Files rewritten by the ID3 writer are still partly unreadable by other readers. An MP3 or AIFF tag in v2.3 that carries an extended header keeps it, so the tag library reads none of the frames behind it, including ours. A v2.4 tag whose extended header declares too short a size is written back that way, so mutagen reads none of its frames. A frame whose ID has lowercase characters stays among the other frames, and the tag library stops reading there. Rewritten tags should let these readers see every frame they can parse.

The case table in id3Cases lists, for each sample file, the differences the comparison is expected to report after our write. Today both v2.3 extended-header MP3 cases expect kMp3AddedExtended. That is kMp3Added plus "ID3v2 extended-header": our frames get added and the extended header is touched. The AIFF v2.3 case expects the same difference inside the 'ID3 ' chunk. These expectations lock in a result I no longer want. The writer keeps a v2.3 extended header, and the tag library reads no frame past one, so the frames we wrote never reach it.

The fix is to drop the v2.3 extended header when writing, and to clear its flag in the tag header with it. The expectations for those cases then gain an "ID3v2 header" difference. For MP3 I add kMp3DroppedExtended, built from kMp3AddedExtended, and use it for both the plain and the CRC sample, since a CRC changes nothing once the whole header is gone. The AIFF case gets the chunk-prefixed "ID3v2 header" entry. I could rewrite the v2.3 extended header in some other form, but no form of it helps the library that stops there. Dropping it is the only choice that lets the frames be read. The v2.4 extended-header cases stay on kMp3AddedExtended because v2.4 readers handle that header. The WAV v2.3 case also stays on kWavAdded.

The short v2.4 extended header is a separate problem. We now write the extended header with the size it actually holds. Mutagen then reads frames it skipped before, so the expected differences grow by "APIC:", "COMM:", "GEOB:", "TALB ", "TIT2 " and "TPE1 ". These entries appear only because the old side read nothing, not because we changed any of those frames. A comment on the case should say so, so that nobody later takes them for lost data.

For the lowercase frame ID, the frame walk still does not interpret "TxXX" and keeps its bytes as stored. But it moves them after the frames we write and the padding, so the tag library reads everything before it stops. The expectations become "TxXX raw" plus "ID3v2 after the frames". The comment on the case has to describe this placement rather than plain preservation.

The writer code that makes this happen lives elsewhere and still needs its matching edits. The tests should pin down several things. The v2.3 extended-header flag gets cleared together with the header, for both the MP3 and the AIFF chunk paths. The v2.4 extended header keeps its place and now carries a correct size. The unknown frame's bytes survive unchanged, only placed differently. The neighbouring cases, such as the second tag, junk after frames and text in padding, keep their plain kMp3Added expectation.